The fault layer for Direct3D 9 creation gives callers a substitute object in place of the one the runtime made, and a substitute device in place of the real device. The runtime, the decoder and the code under test therefore see different pointers for the same thing. Tests have to swap the decoder's device by hand and keep two sets of reference counts. I want callers to get the runtime's own Direct3D object and device back, with creation faults still injected and the listener still told. Then reference checks only need the real objects, and a count of live Direct3D objects can reach zero once everything is released.

Today `fault_d3d9` is a full COM class. It stands in for `IDirect3D9Ex`, holds the runtime's object in `inner_` (and `inner_ex_` when the Ex interface answers), keeps its own `refs_`, and forwards every method by hand. Its `CreateDevice` and `CreateDeviceEx` consult `creation_plan()`. On success they replace `*device` with a `fault_device` wrapper and release the real device into it. The entry points also replace `*out` and the returned pointer with the wrapper. The caller never holds the runtime's pointer, and the runtime keeps handing out its own. So the decoder's records need `hand_out_device` to swap in the wrapper, and tests track wrapper refcounts next to device refcounts.

I will stop wrapping and treat the runtime's object in place. With `CINTERFACE` the object is a plain structure whose first field is `lpVtbl`. I copy that table and point the object at the copy, with `Release`, `CreateDevice` and, for Ex objects, `CreateDeviceEx` replaced. Each replacement looks up the object's own table and listener in a map keyed by the object's address. It calls through to the runtime and, on success, gives the real device to `fault_device::wrap` and the listener without swapping the pointer. A refusal from the plan still nulls `*device` and returns the planned result. This way one pointer serves everyone, and I no longer need to forward the rest of the interface. A thinner forwarding wrapper that passed the inner pointer to the runtime would still leave two identities.

The edge cases are mostly in table handling. The runtime may give plain and Ex objects the same table, so a replacement is kept per pair of own table and kind. A plain object's table is copied only to the size of `IDirect3D9Vtbl`, so I never read past a shorter one. Replacement tables live as long as objects may carry them. The `QueryInterface` that probes for Ex adds a reference, so I release it at once, through the table still in place. The map is locked only to copy a treatment out, count its entries or change it. The runtime's own `Release` and `CreateDevice` run outside the lock, since a device being made or torn down may reach back in. When the own `Release` returns zero, the entry is erased. A later object at the same address then registers afresh, and any entry left over there is overwritten.

`alive()` becomes the count of treated objects still living, rather than a count of wrappers. That changes the own-device storm. The Direct3D objects now die with the devices they made, so its steady check can no longer expect one alive. The final check must first drop even the newest device, which is why `drop_released_devices` takes a flag.

Elsewhere, `create9` and `create9ex` return the runtime's pointer untouched. `on_device` stops adding a reference of its own. Teardowns call the wrapper's `release()`, and `hand_out_device` goes away along with every wrapper-refcount check. All of that probably depends on `fault_device` treating the device in place the same way, which still needs a look.

Tests should pin down four things. The decoder's device refcount returns to its starting value once the renderer and wrapper are gone. `fault_d3d9::alive()` reaches zero after every device is released. A refused `CreateDevice` or `CreateDeviceEx` leaves a null device and the planned result. Plain and Ex objects from one runtime both keep working after treatment.